The menu screens for settings, levels, credits and dialogs are registered only by the tests, under a header and name that suggest a leftover "more" split. The real game never registers them, so the main menu cannot show dialogs such as the profile-corruption report or difficulty choice. Register them in the game itself too.

Today the menus fixture includes the "more" menu-screens header and calls RegisterMenuScreensSettingsAndLevels before layering its own factories for ID_SETTINGS_DIALOG and ID_SELECT_LEVEL. The game's service setup registers the session and clinic screens but not the menu screens. So in a real run the main menu probably has no factory for its dialogs, while the tests pass because they register the screens themselves. I am folding everything into one MenuScreens header with a single RegisterMenuScreens call, matching RegisterSessionScreens and RegisterClinicScreens. The game calls it alongside those, and the fixture and the registration test call the same entry point. That way tests and game cannot drift apart. The fixture's extra registrations still come after it, which should let them win for those two ids.

The unit test is renamed to MenuScreensTest and still checks that each id maps to the right screen class. Screens that reached the application, menu manager and profile directly now share small helpers, including a single CloseDialog. An end-to-end game run should pin down the fix: clicking through the main menu must first leave the profile-corruption report and then the choose-difficulty dialog before the exit button works. I should check other callers of the old name and header.